Our JSON reader refuses as malformed any number beyond the range of a double, because the library's reader refuses it. Such numbers should be read, as infinity or a big integer. When text is malformed, the error should still name the reader's real fault at its real position, not the large number.

Today `real_value` calls `malformed()` when the result is not finite, and the integer path calls `real_value` only to refuse an integer beyond a double. I drop both, so an overflow becomes infinity and a long integer becomes a big integer. `check_writable` has to refuse an infinite float, since the library would write null. The catch is that `parse_json` asks the library to word a fault. The library would now stop at the large number instead of at our fault. `without_lone_surrogates` already handles the same problem for lone surrogate escapes by swapping each for `\u0041`, which has the same length.

I am generalising that function rather than adding a second pass. Number tokens sit outside strings, so the walk has to track what the library's lexer sees, not just flip on quotes. Each replacement keeps the token's length so that offsets match. The walk only needs to be right up to the first fault. I will declare it in the header so tests can call it directly. Those tests should pin down several cases. A fault after a huge integer or an overflowing exponent must report our position. A lone surrogate must still be replaced, while a valid pair and an escaped quote or backslash are left alone. An underflow must still read as zero.